The window benchmark for inserting at row 1 of the breakdown list only works when run from the build folder. It copies "./program", or whatever ZANTRO_PROGRAM_DIR names, so from any other working folder it fails or copies the wrong tree. It should find the program folder beside the benchmark and run from any working folder, the same way the other benchmarks now do.

Today BM_InsertRow1Window fills s.ProgramFolder with TempFolder() and copies the program tree into it. The source is the ZANTRO_PROGRAM_DIR environment variable if it is set, and otherwise the relative path "program". That relative fallback ties the benchmark to the build folder as the working directory, and the header comment says so. The other benchmarks are moving to a shared header, bench/generated.h. Its bench::ProgramFolder() gives the program folder beside the benchmark, so the same lookup should be used here too rather than a hand-rolled getenv check.

I will include that header, pass bench::ProgramFolder() as the copy source, and reword the top comment so it no longer says "run from the build folder". The temporary destination still comes from TempFolder(); only the source changes. The getenv override goes away at this call site. Whether anything still sets that variable needs a look, and so do the <cstdlib> and <unistd.h> includes, which may now be unused. A check should show that the benchmark runs from a working folder other than the build folder and still finds and copies the program tree.